The MPEG-2 motion search gives different results depending on the CPU. On machines, or under CPU masks, where the vector SAD routines are unavailable, the one-sided half-sample refinement is skipped entirely. The same source then encodes to different motion vectors and a different bitstream. The intra-deviation check also sits outside the CPU-selected kernel set. The search should run the same steps at every instruction-set level, so output is reproducible across machines and CPU masks, with only speed varying.

Right now `SearchMacroblock` takes its routines from `SadKernels()` and holds an `SSadKernels` reference, both in the local `kernels` and in `SSearch`. The half-sample step runs only when `kernels.sadHalfH` is set and `cost < noCost`; the comment says that is "only with the vector kernels." So at the plain level the search stops at full-sample positions. That is a real difference in output, not just a slower path. `SearchAndClassify` calls a free `IntraDeviation(mb, width)` directly, so it never follows the selected CPU level.

I want a single encoder kernel table, in the same style as the pixel and media tables that register a fill with `RegisterCpuTable`. Every entry, half-sample SAD and intra deviation included, should be filled at every level, plain too. With that, the `sadHalfH` null check can go, and only `cost < noCost` remains. I could instead keep the `SSadKernels` table and write a local scalar fallback when `sadHalfH` is null. That would leave a second dispatch point and would still keep intra deviation outside mask control. Before relying on this I need to confirm that the new table really provides a plain half-sample routine and an `intraDeviation` entry, and that the old `Sad.h` users are moved over. The `px >= 1` style bounds checks around the neighbours stay as they are.

Tests should pin down that, for fixed frames, the vectors, half-sample offsets, costs and intra flags are identical at the Plain, Sse2 and Avx2 levels. They should also check that half-sample vectors now appear at the plain level, and that a call made before the start-up fill, while the table is still plain, gives the same answer.